Opening a cursor variable through an anonymous block of the form BEGIN OPEN :n FOR <query>; END; has all of its checking and set-up written inside the Postgres back end's openCursor. That work is not Postgres-specific, and the SQLite-dialect path should get exactly the same behaviour: the same refusals for a missing, mistyped or invalid cursor variable, for stray or missing argument binds, and the same inherited argument values. The checks should live in one place that both dialects share, so the two cannot drift apart.

Today PgBackend::openCursor does everything itself. It parses the block with parseOpenCursor in the Postgres dialect and looks up the bind at cursorPosition. It requires that bind to be SQLT_RSET with a non-null valuep, resolves the statement handle it points to, and refuses a null handle or one equal to the block itself. It rejects any bind past argOffset plus the placeholder count and materialises each argument bind for iteration 0. It then rewrites the inner statement as a SELECT that carries those values in inherited, with its own binds and defines cleared and serverRead set to true. Only after that does it build the Postgres text and execute. Nothing in that sequence depends on Postgres except the dialect passed to the parser and the serverRead flag.

I plan to move the sequence into the shared statement code as a function that takes a bool for the dialect. It sets serverRead from that same flag and returns the prepared inner statement, or null once err is set. The error convention has to change, because fail returns a sword and the helper returns a pointer. I will use a small local lambda that calls fail and then returns nullptr. When materialise fails, err is already filled, so the helper returns null without calling fail a second time. The Postgres caller keeps its own text building and execution and simply turns null into OCI_ERROR. I also need a declaration in the shared header, with a comment describing the contract.

Tests should confirm that the Postgres path still refuses in each case, with the same codes as before: kOraNotAllBound, kOraUnsupportedType, kOraInvalidHandle and kOraIllegalVariable. They should also check that a successful open still yields rows from the inner handle. When the SQLite side starts calling the helper, it should pass the same refusal cases, and serverRead should come out false there.